When the system opens the app with a wallet reply URL during a library-started payment, the payment services hook is handed the source application as a plain string. So "no source application named" cannot be told apart from a real name. The wallet client should receive the source application exactly as the system gave it, or nothing when none was named. The launch-sequence test should pin this down.

Today the `MVPaymentServices::handleOpenURL` hook takes the source application as a `const std::string&`. When the URL delivered to the application comes with no source application, that absence probably gets flattened into some string on the way to the payment services. The wallet client can then no longer tell "the system named none" from a named source. I am changing the hook to take `std::optional<std::string>`. The Tessera wallet override then forwards the optional straight to `TWAWalletClient::handleOpenURL`. The detour in the application delegate also has to pass the optional through untouched. I still need to look at how that detour builds the argument today. I want to keep the optional all the way down rather than use an empty string as a marker, because an empty name is not the same as no name.

In the launch-sequence test, I install a `PaymentUnderWay` stub through `MVPaymentServices::setShared`. It reports a lib-sided payment in progress and records each source it is handed. I deliver a `tesserawallet-reply` URL twice, once with `std::nullopt` and once with "wallet". Each delivery should return true, and the recorded sources should be exactly none followed by "wallet". Afterwards the test resets the shared instance to null so later checks don't route through the stub.